The title ticker, along with the seek, volume and balance bars and the equalizer widgets, reads the skin colour from process-wide global state. Each widget should instead draw with the skin it is handed, so several skins can coexist and widgets can be tested in isolation.

Right now TitleTicker::followSkinColor calls the free SkinColor() and compares its rgb() with the cached textColor_. Only when they differ does it set dirty_ and stripDirty_. Because the colour comes from global state, the ticker can't be given a particular skin. The sibling widgets have the same problem, and SeekBar's dot counter is global too. My plan is to have the constructor take a const Skin& and store it in skin_, then read skin_.rgb() in followSkinColor. The early-return and dirty-flag logic stays as it is. I'm storing a reference rather than a copied colour so a live skin change is still picked up on the next poll.

Storing a reference means the Skin has to outlive the ticker. Whoever constructs TitleTicker needs checking, and the header needs the new member and constructor signature. A test should build a ticker against a Skin, change that skin's colour, and confirm the strip is re-rendered. It should also confirm that an unchanged colour leaves the dirty flags alone.